When a user opens the settings for a world clock, by double-click from the strip or from the menu, the dialog is given the caption text currently shown in the strip's label. It should get the caption that is stored in the clock's settings, so the dialog always reflects the saved value and not whatever the label happens to display.

Right now the menu uses captionOf(strip, letter) to map a clock letter to one of the CCap…GCap labels and reads its text(). The strip's pointerOpened does the same through worldClocks_[index].caption->text(). Both treat the widget as the source of truth. The saved configuration is already reachable per clock through WindowSettings().worldClock(index).caption. I want both paths to read from there instead, looking up the row with WorldClockById or the kWorldClocks loop to get the index. That lets captionOf go away. In the menu I also guard against a missing row, since WorldClockById can probably return null for a letter it doesn't know.

The existing test sets label text on CCap, DCap and FCap, so it exercises the old behaviour. It needs to set captions through settings().updateWorldClock for indices 0, 1 and 3 instead. That includes one empty caption, so the test checks that an empty saved caption is passed through as empty. I'll leave the BCap label set to "shown otherwise". That helps confirm the label text isn't what gets read.